In the master maintenance window, adding, copying or renaming an entry (for example an importance level) should never leave two live entries with the same name. A taken name should be refused with 「名前」は既に登録されています。. The input box should stay open with the typed text so the user can fix it. A name with blanks around it counts as the name itself. Renaming an entry to its own name is allowed. A deleted entry's name may be used again. Today nothing pins this rule down, so duplicates could slip in and confuse every list that uses these names.

The test helper's `press` answers the name box from a zero-length timer. It stores the box's old text in `asked->text`, puts the answer in, and clicks `cmdOK`, or `cmdEnd` for a null answer. That is enough while every answer closes the box. A refusal is meant to leave the box open with the typed text, and then the modal dialog would never return and the test would hang. So after clicking OK I check whether the dialog is still visible. If it is, I keep what the edit holds in a new `kept` field on `Asked` and press `cmdEnd`. That unblocks the test and also records exactly what the user was left looking at.

The new test, `sameNameTwiceRefused`, is table-driven over the three buttons. Each case picks a selected row, a typed name and the expected refusal, or none. To cover the deleted-entry rule I mark 参考 as deleted through the extra statements the `Opened` fixture runs. The visible list then starts as 至急, 重要, 連絡. Adding 重要 is refused. So is adding it with blanks around it; the message names the trimmed 「重要」, but `kept` must still be the text as typed, blanks and all. Copying 重要 under its own name is refused. Renaming 連絡 to 至急 is refused with the message naming 至急. Renaming 重要 to 重要 is accepted, because the entry must not collide with itself. Adding 参考 is accepted because the old entry is deleted.

For each case I clear the recorded UI messages, select the row, take `entries()` before, and press. The box must have been shown. The messages must be exactly the refusal, or empty. `kept` must be the typed text on refusal and a null string otherwise. On a refusal the list must be unchanged. At the end the list must read 至急, 重要, 連絡, 参考, which proves that only the last add changed anything and that it was appended.

The window's own check still needs a look. It probably compares trimmed names against live rows only, and excludes the entry being renamed. It also has to keep the dialog open rather than close it and show a message afterwards. If the message box were modal, the UI recorder must capture it without blocking, as it already does elsewhere.